The scan dialog works out on its own which user settings file to store its choices in, by reading the environment a second time. RunAgent has already read the settings sources. The dialog should use the same user settings file the agent resolved at startup, so the two can never disagree.

Right now RunAgent calls SettingsSourcesFromEnvironment to load AgentSettings. Separately, AddDeviceParts calls UserSettingsPath(SettingsSourcesFromEnvironment()) when it builds the QtScanDialog for a watched desktop. So there are two independent lookups. If the environment-derived sources ever differ between them, or if a caller wants to point the agent at other sources, the dialog may save its choices somewhere other than where the agent reads settings. It also hides a dependency inside a system-specific helper. I would rather have RunAgent hold the sources once and pass the resolved user file down as a const std::string& to AddDeviceParts.

The header comment, the header declaration and the other platform's stub signature all have to change to match. The stub ignores the value. The unwatched path builds no dialog, so the path goes unused there, which is fine. A test should pin down that the dialog receives exactly UserSettingsPath(sources) from the sources RunAgent loaded with, not one recomputed from the environment.